Small video panes in the player get pictures decoded at a reduced size, but today the reduced frame is fitted at its own rounded shape and then scaled again on every new frame. The pane should show a reduced frame at the recorded picture's shape and paint it as it comes when it is already the right size. It should also get the full recorded frame back when a paused pane ends up showing more than the small frame holds. This avoids needless scaling and a slightly wrong aspect.

At present VideoPane's PictureRect takes the aspect from the source's own width and height, plus the stated aspect. A reduced decode has rounded dimensions, so its ratio drifts a little from the recorded picture's. Scaled() always bilinear-scales into scaled_, even when the frame already matches the painted rect. I want the pane to know its camera's recorded picture size, so I am adding SetPictureSize plus a pictureSize_ member, and ShownAspect. ShownAspect uses the picture's shape when there is no crop and the frame is a smaller, non-equal decode. When the shown source rect is the whole frame, the target pixels equal the frame size and the adjustment is neutral, Scaled() should simply alias frame_. That needs a scaledIsFrame_ flag, because the next real scale must allocate a fresh image rather than draw into the pipeline's buffer. I prefer this to always copying, since skipping the copy is the point.

The dialog has to feed SetPictureSize in ArrangePanes and use ShownAspect for the window's aspect. It also has to include the stated aspect when computing shown sizes. When paused, it should swap in a full snapshot if a reduced frame is smaller than the new shown size. The test should pin down that reduced panes get exactly the shown size bounded by the picture. It should check that Scaled() shares bits with Frame(), and that snapshots still match the recorded frame.